Exporting a group to a folder can leave a mix of new exports, earlier exports and shortened partial files. This happens when the run is cancelled or a track fails to write, because each export file is overwritten as its track is written. A cancelled or failed export should leave every earlier export exactly as it was and no partial files behind. Users should never lose a good export to an interrupted run.

Today the group export job has each track written straight into its export file. A stop leaves the current file shortened to the blocks written so far. The job remembers the files the run created so that deleteOutputFiles() can remove them after a cancel. But an export that already existed has been overwritten by then, and deleting the run's files does not bring it back. The fix belongs in TrackExporter. It writes each track into a hidden temporary beside its target, through ReplacementFile. When every track is written, placeWrittenFiles() syncs each temporary and renames it into place. Otherwise discardWrittenFiles() or the exporter's destruction drops the temporaries. Replacing each file at the end of its own track would still leave a half-updated folder, so placement waits for the whole run.

In this header the job's documentation has to follow. A cancel or a failure replaces nothing. A skipped track still lets the others be written. getCreatedFiles() now lists only the files actually placed, so after a cancel it is empty, and deleteOutputFiles() then finds nothing to delete. The job's run() probably needs to call placeWrittenFiles() only when every track was written. That still needs a look, and so does whether a failure during placement is reported as failed. Tests should check that a stop leaves the earlier exports' contents untouched. They should also check that the only extra entries in the folder before placing are the temporaries, hidden ones included, and that discarding removes them.